The streaming download methods of the S3 and Azure Blob clients should be renamed: S3Client's to getObjectContents and AzureBlobClient's to downloadBlob, since those are the names callers are to use. Behaviour, including the concurrent-use allowance, stays as it is.

Today S3Client exposes GetObjectStreaming and AzureBlobClient exposes GetBlobStreaming. Both write a body into a BodySink under the download rules of store/exchange.h, and both header comments say these are the one call that may run on several threads when each call has its own transport. I'm renaming them to getObjectContents and downloadBlob as requested. These are plain renames. I won't add a forwarding alias under the old name, so any leftover caller fails to compile instead of drifting. The new names break from the PascalCase around them, such as GetObject, PutObject and GetBlob. That is a deliberate choice here, not something for me to fix.

Every mention has to move together. That covers both declarations with their realigned parameter lines, both definitions, the thread-safety sentence in each header, and S3Store::Fetch, which forwards to the S3 method. The Azure-backed store and any tests probably call GetBlobStreaming or GetObjectStreaming as well, so I still need to search the project for both old names. The signatures stay the same, down to the default StreamingGetOptions, so existing streaming tests only need the new names. They should pin down that Fetch still reaches the renamed S3 call and that If-Match is still honoured.